Saving a round-robin tournament, and linking its games to the participant rows, take longer than they should on big tables. The largest file has 7,606 lines, and nearly all of them are player names in the game table. Today each of those names is encoded to UTF-8 one by one when saving, and hashed as text one by one when linking, even though they repeat only a few distinct participant names. Both steps should be cheaper. The file written must stay byte-for-byte the same: UTF-8, every line ending in CR LF, and the same lines in the same order.

Right now `saveRoundRobin` passes `roundRobinLines(tournament)` to `writeTextLinesAtomic`. That builds a QStringList of 6 + 5·N + 3·R·B lines, and the writer then encodes each line separately. The white and black names of every game are full copies of the participant names, so the same few strings get converted to UTF-8 thousands of times. Linking has the same cost. `linkGames` looks up `firstRow.value(g.white, -1)` for every game, which hashes and compares the whole name each time. The loader makes this worse: it builds each game from `lines.at(at)`, which is a separate QString from the participant row even when the text is equal.

The fix I want relies on implicit sharing. In `parseRoundRobin`, after reading the participants, I map each name to the row's own QString. Each game name is then replaced by the shared copy, or kept as it is if no row has that name. After that, a game name and its row usually point at the same character data. A new `roundRobinFileBytes` can then key a QHash on `constData()`, encode each row name once, and append the cached bytes for every game whose text pointer and length match. Any name that does not match still goes through the ordinary encode path. I prefer this to a text-keyed cache of encoded names, because that would still hash every name. It also avoids relying on every producer of games to share text: sharing makes things fast, but correctness never depends on it. In `linkGames` I add a pointer-keyed map of first rows, and fall back to `firstRow` by text when the pointer misses.

The pointer alone is not enough for identity. A string can start at the same address and be shorter, so I also compare sizes. Duplicate participant names need some care. `rowNames.insert` keeps the last row's string, but `firstRowByText` only records the first row of each name. A game that shares a later duplicate's text therefore misses by pointer and falls back to the text lookup, which still returns the first row, as before. Saving records every row's pointer, so duplicates are still encoded correctly. Double forfeits have to keep being written as `DoubleForfeitInFile`. While I'm here, `GameLinks::codeOf` can switch on a single character instead of doing string compares, treating any code that is not exactly one character as unplayed. I still need to check that the `GameResult` constants really are those one-character codes.

Saving moves from `writeTextLinesAtomic` to `writeFileAtomic` with the prepared bytes. I need to confirm that the old writer produced UTF-8 with CR LF endings, so the output really is unchanged. The header gets the new declaration and a comment stating the encoding. `roundRobinLines` stays, since the tests still compare against it. The reserve size is only an estimate, so a bad guess costs nothing but a reallocation. The comment in `linkGames` says the schedule also arranges shared text; that probably needs a look wherever games are generated.

The test should check that, for the worked example, the new bytes equal the original lines joined with CR LF. It should then deep-copy every game name so nothing is shared, change one name to "СИДОРОВ", and check that the output still matches the expected lines with that one line changed. That covers the fallback path.